The desktop client does not behave like a properly installed Linux program. `vantor --version` and `vantor --help` do nothing useful: they start the full window system, so they fail where there is no display, as in packaging and headless builds. Desktops also cannot match the client's windows to its installed desktop entry and icon. When the program is installed into a system location, it looks for its data next to the executable and does not find it. The client should print its version and usage without a display, identify itself to the desktop, and find its data wherever it is installed.

Today main() ignores SIGPIPE and then constructs QApplication before it looks at any argument. Anything that needs a version string or usage text therefore pulls in a display connection first. The program's own arguments are positional: `min`, `uin=...`, `loginuser=...&loginpwd=...` and `Run`. Only the first one counts, and a running client gets it from agent. Because of that I won't route this through QCommandLineParser, which would reject or reinterpret those forms. Instead I check for exactly `argc == 2` with `--version` or `--help` and answer with printf or fputs before QApplication exists. Both return 0. Requiring `argc == 2` keeps every existing invocation untouched. The usage text should describe the positional arguments honestly, including that agent hands the argument to a running client.

Next, I call QGuiApplication::setDesktopFileName("org.vantor.Vantor") so Wayland and X11 desktops can tie windows to the entry. The autostart entry's Icon should use the same name, and the XDG autostart test should pin that the written entry contains `Icon=org.vantor.Vantor`.

The program folder is the larger issue. options.programFolder is currently applicationDirPath(), which only works when data sits beside the binary. I'll move that decision into a small platform helper, programDataFolder(applicationDirPath). The CLI session builds its settings::FolderLayout from the same path, so it must call the same helper, or the two would disagree about where settings live. The helper has to keep returning the executable's own folder for development builds and unpacked trees. The install-layout mapping probably deserves its own unit test. The CLI, agent and server should gain matching `--version` output so packaging can query each binary the same way.